The FTP client cannot read two things servers tell it. One is the folder named in a 257 reply to PWD or MKD, where the path sits in quotes and a quote inside the path is written doubled. The other is the permission bits of a file listed in `ls -l` form in a STAT reply. Without these, callers cannot learn the current remote folder or keep a file's permissions. Both should be parsed reliably. When the text is missing or malformed, the result should be clearly "none".

The reply reader splits bytes into coded lines and can pull a leading number from a line, but nothing reads inside a reply's text. For a 257 reply I take everything between the first quote and the closing quote. A doubled quote counts as one literal quote and does not close the path. If no quote closes it, I return an empty string rather than a truncated path, so a broken reply looks the same as one with no quotes. For STAT I walk the reply line by line. Some servers indent the listing, so I skip leading spaces. I only accept a line that starts with `-` and has a space at index 10, which rules out folders and other kinds.

Each of the nine letters must be the expected `r`, `w` or `x`, or `-`. In an execute place I also accept `s`/`t`, which means the bit is set, and `S`/`T`, which means it is clear. The set-id bits themselves are dropped, so only the 9 permission bits come back. Any other letter makes that line invalid and the search moves on, and -1 means nothing matched. Both functions need declarations in the header. A table test should cover an indented vsftpd/pyftpdlib-style listing, set-id letters, an empty status, a directory, a non-ls letter, and unclosed or missing quotes.